A zoom range runs as a set of projects, one after another, from both the main window and the command line. The two do not follow the same rule for when to move on to the next zoom and when to end the set. The command line looks only at a refused exit code or a silent source. The window has its own logic, and its summed tally sits in the planning code.

I want one rule for both:
- Go on after a run that ended by itself, even with failed tiles or with some workers refused.
- Go on past a project that has nothing to fetch.
- End the set when every worker refused, the source gave no answer, the run was stopped, its end was not saved, or the start was refused or declined.

When a set ends early, its tally should count the projects it never reached as left.

SetRun can open a set and report its total and its progress over the members in order. It does not decide anything about a member's outcome. The code that sums one run's tally into the set's tally sits next to the set planning code, not with SetRun. The command line's loop breaks on kExitRefused or a silent flag, and the window probably has its own version of that check. Because the rule is written more than once, the two front ends drift apart. For example, an unsaved end or a stop is not treated the same way in both.

I will move the summing into this file and give SetRun a static GoesOn that takes a member's end. A member that never ran goes on only if it had nothing to fetch. A member that ran goes on only if it was saved, not stopped, had no NoAnswer, and was not refused by all its workers. Ended folds the run into the tally, advances on success, and otherwise leaves the rest. LeaveRest starts counting after current_, because the ending run's own Left is already in its tally. StopBetween starts counting at current_, because the project up next has not begun. A refused or declined start has already explained itself, so it adds nothing. DoneBefore sums the tiles of the finished members and bounds the index by the member count. Summing lets the last run decide Workers, Refused, Stopped and NoAnswer, because how the set ended is how its last run ended.

RunOneProject has to fill in the member's end instead of a bool. The command line still prints kSetStopped only when the source said no and more members remain. Tests should cover each case against both GoesOn and Ended, checking Current, AnyRun and Left. For a three-member set of 10, 20 and 5 tiles, an ending first run should leave 25. A stop between members after two should leave 5, and counts should add up across runs.